The try functions on StripedSharedMutex (try_lock and try_lock_shared) currently spin and wait for a short while before giving up. A try function should make one attempt and report right away. Callers that fail let their outer lock go and must see failure promptly rather than after a bounded wait. Writer and reader behaviour should otherwise stay as it is.

Right now try_lock loops on a compare-exchange to set kWriter and pauses up to kTrySpins times while another writer holds it. Once it has the claim, it spins again until no_readers() is true, and it calls unlock() when the spins run out. try_lock_shared calls enter() and, if that fails, falls into try_lock_shared_for_a_moment, which pauses and retries enter() up to kTrySpins times. The header comment argues this is cheaper than the caller dropping its outer lock. Still, it means a "try" can block briefly, and that is not what the name promises. I will make each of them a single attempt. try_lock does one compare_exchange_strong from 0 to kWriter, so it fails if any bit is set, including kSleepers. Then it checks no_readers() once. If readers are inside, it gives the claim back through unlock() so that readers who slept on it get woken. The strong form matters here because a spurious failure would now be a real false negative with no retry. try_lock_shared becomes just enter().

Outside this file, the header needs kTrySpins, try_lock_shared_for_a_moment and its comment removed. I will also pad Stripe to kStripeBytes by hand and add a static_assert on its size, so the compiler does not warn about padding it. Tests should check three things. try_lock fails at once when a reader holds the lock or a writer holds it. A failed try_lock leaves the word clear and lets sleeping readers proceed. try_lock_shared fails while a writer holds the lock.